A zoomed-out part of a picture comes back in the same result type as an ordinary part. Its fields mean different things in the two cases: part and picture are in the zoomed-out picture's pixels, but whole is the picture's own size. Callers reach it through one entry point with an optional zoom pointer, so they can easily mix the two up. I want zoomed-out reading to be its own call with its own result, so each field has one meaning. It should still refuse and stop exactly as it does now, through both the library and the program.

Today the zoomed-out reader is an overload of picture::load that takes a ZoomedOut and returns Loaded. The plugin interface has a single virtual load with a nullable ZoomedOut pointer, and the plugin branches on that pointer. The header comment has to spell out that part and picture are in the scaled picture's pixels while whole is the picture's own size. That is a sign Loaded is being stretched over two meanings. The ZoomedOut field is also called `scaled`, which reads oddly beside `whole`.

I'll give zoomed reading its own function, loadZoomedOut, returning a dedicated ZoomedPart. It holds the picture, the error, the part's place in the zoomed-out picture, and the upright picture's current size. Its comment also states that picture is null when the file's picture is no longer of zoom.whole pixels. I'll rename ZoomedOut::scaled to size, and reductionFor reads zoom.size accordingly. One option is to keep the pointer parameter and only document the fields better, but that leaves every caller one null check away from the wrong meaning. Separate entry points on PictureReader and PictureLibrary make the choice explicit at compile time.

Inside this file, every early return in the zoomed path except the one from zoomedFromReduced builds a refusal. That covers failing to open, stopping during open or during the reduced read, a reduced-read error, and a cover too large to average. The local helpers refused and stopped build only Loaded. Rather than duplicating them, I'll make both templates defaulting to Loaded and call them with ZoomedPart on the zoomed path. Both result types need an error field. The non-zoomed load keeps using the defaults unchanged. zoomedFromReduced and zoomedRead are returned from directly, so they presumably must now produce ZoomedPart too; that still needs a look. The band callback inside zoomedRead still calls the ordinary load and gets Loaded.

Other places have to follow. PictureReader gets two pure virtuals, and ReaderPlugin forwards each to its picture function. Test fakes like FakeOtherPlugin must implement both. The interface IID goes from 10 to 11, so a program never loads a library built against the old shape. PictureLibrary gets separate load and loadZoomedOut statics. Both need the same "cannot be loaded" refusal, so I'll pull the static library instance into own() and the message into a refusal() member. Callers that passed a ZoomedOut pointer probably need changing to call loadZoomedOut and read ZoomedPart.

Tests should pin down several things. A stopped or unreadable file yields a ZoomedPart with an error naming the file and a null picture. The cover limit still refuses with the tooManyToAverage reason. The part and whole fields of a successful zoomed read keep their meanings, both for the reduced-read path and for the band-by-band path. When the library cannot be loaded, both entry points give the same refusal text.